The statistics benchmark reports how long the grid takes to clear after the last run, but not how long closing the window takes. Closing destroys the rows and hands the freed heap back to the system, which users feel when they close the window. That time should be measured and reported next to clear_ms, and documented with the other counters.

At the moment `statistics` clears the grid and times that as clear_ms. It then calls `window.reset()` and `wf::give_back_freed_memory()` without timing them, and reads rss_closed afterwards. Destroying the window frees every row, and perhaps large mapped row indexes too. Giving the heap back then walks the freed memory. Either step could be slow on a big result, and today none of the counters shows it. That matters because the opener does the same give-back once the window has closed. The cost belongs to closing, not to the query.

I am adding an elapsed timer that covers both the reset and the give-back, and I report it as close_ms. It is a separate counter because clear_ms only measures `set_row_count(1)` on a live grid. The timer stops before `resident_mib()` is read, so the RSS probe is not counted in the time. I also move the old inline comment into a fuller note above the block and add close_ms to the counter list in the header. A check should show that close_ms appears for every case and that rss_closed_mib still reflects the memory after the give-back.